The comment that explains why `TabulonTable::resize` checks the allocation limit only when the table outgrows its held capacity justifies this by one particular caller's habit. It should instead state the general reason, in terms that hold for any host, without changing behavior.

In `resize`, the code computes the bytes the new shape needs. It compares them against the bytes already held by the capacities of `cells_`, `flags_` and `columns_`. It rejects the request only if `cellCount` exceeds `cells_.max_size()`, or if `bytes` exceeds both `held` and `allocationLimit()`. The comment above this says memory is asked about only on growth past what is held. That part is accurate. Its justification, though, is "the program sets Rows one higher per listed line", which ties the class to one specific caller and one way of listing lines. A reader of this class should not need to know about that caller.

I am only rewording the comment. The new wording says that a host growing Rows one line at a time needs nothing new on most steps. That is the real reason the `held` check matters, and it is true for any caller. The logic, the condition and `allocationLimit()` stay untouched, so no test changes. The existing tests for incremental row growth should still pass unchanged.